A drive's tree currently keeps a full path string and a full prefix string for every entry. That does not scale toward drives with far more directories than the old 10,000-entry limit. The browser should hold large trees compactly and still draw the same branch art. The help-screen test fixture must keep working with the new storage.

Right now the HelpTest fixture fills Drive(3) with a plain vector of paths, {"", "C:\\", "C:\\WORK"}, and writes the branch prefixes by hand: nothing for the first two entries and "\xC0\xC4" for the WORK entry. The drive structure is moving its paths into a single-buffer PathList and dropping the stored prefixes vector. Prefixes will be derived from depths instead. So this fixture can no longer assign t.prefixes, and it cannot brace-initialise t.paths either.

I'll build the paths with the shared MakePathList helper, which skips the leading placeholder. Then I'll call BuildTreePrefixes(3) once entryCount is set, so the render code owns the prefix state rather than the test duplicating it by hand. That call needs the render header included here. Depths stay {0, 1, 1}. The help tests should still see the same screen, and the derived art for WORK, the last depth-1 entry, ought to match the old hand-written "\xC0\xC4". That is worth confirming against the help tests.